The file search in TDDKFindFile re-examines every include and exclude mask from scratch for each directory entry it sees, even though the masks never change during a walk. On large movie folders, where most masks are simple forms like "*.avi" or "allocine.*", this repeated work shows up in the walk's cost. The search should prepare its masks once per run and match each entry against them with the same results as today: same case rules, same exclusions, same directories-only behaviour.

Right now Execute builds FMaskList and FExcludeList from the user's strings. Then AddMatches and NotExcluded call MatchesAny, which loops over the string items and calls DDKMatchWildcard(Name, mask.String) for each one. DDKMatchWildcard works out the mask's shape on every call: the plain ASCII prefix, whether it is star-then-plain, and whether it is plain-then-star. So a folder with thousands of entries repeats that scan thousands of times per mask, and the exclude list is scanned again for every entry.

The wildcard code now offers TDDKWildcard, which reads a mask's shape once in its constructor and answers Matches(S) as DDKMatchWildcard would. I can hold a std::vector<TDDKWildcard> for each list as members, FMasks and FExcludes, and fill them in Execute right after the lists are built. That way the whole walk shares one reading. I could cache inside MatchesAny instead, but keying a cache on the list is clumsy. Members that live next to the lists they come from are simpler. MatchesAny changes to take the vector and call mask.Matches. A small ReadMasks helper converts a list and reserves Count() slots. An empty exclude list simply gives an empty vector, so NotExcluded still returns true.

The header needs the new members and must include the strings header for the type. The vectors have to be filled before the walk starts, or every entry would fail to match. A test should check that results match the old behaviour for "*.ext", "prefix.*", plain names, mixed-case names, non-ASCII names and masks, and excluded names. It should also check that a second Execute with different masks does not reuse the earlier ones.